Writing edited rows back into a foreign table fails or misbehaves today. The writer finds each row by its place, but a foreign table's rows live on another server. Edits to foreign tables should be written back by matching each row on a key column, so they can be edited like local tables.

Right now WriteTarget says where to write through relationSql and identity. The writer matches rows by their place, with RowUpdate built on byPlace, and the SQL it builds compares v.oN and v.nN in the "C" collation. For a foreign table that approach breaks down. The rows are on another server, so there is no place to match on, and the wrapper probably will not push comparisons in the "C" collation or comparisons of texts whose collation does not come from a remote column. So I'm adding the key's one quoted column and its type to WriteTarget, with an empty value meaning the old path, plus a byKey() test that write() and writeWhole() can branch on.

A key need not be unique, for example a partition key. So a single statement can match only one item per key. I'll split the job into rounds of distinct keys. Each round gets retries, and on a value refusal it falls back to halving, reusing writeHalves. I'll clear missing, because a row that another client changed or moved is left as that client made it. Inside the statement, values are looked up through width_bucket over the chunk's keys. Change tests compare jsonb elements, and holds drops COLLATE "C" in favour of the deterministic default collation. Tests should cover duplicate keys landing in separate rounds, a refused value found by halving, and a concurrently changed row being left alone.